The axis titles on the chart sit right against the tick labels: the bottom title touches the numbers under the X axis, and the left title touches the Y tick labels. They should keep some distance. The edit fields must still show each title exactly as it was typed or built.

Today PutCurvesOnChart computes the X title inline from the X column's name, or "pořadí dat" when there is no X column. It passes that text, and titles.defaultYTitle, straight to setAxisTitle. The chart gets bare text, so the titles sit against the tick labels. I want the padding to live in one helper, PaddedAxisTitle. It adds a leading line break for Bottom and two trailing breaks for Left, and leaves Right untouched. The chart then gets the padded text, while the plain text stays in titles.xTitle for the edit field. Putting the padding into the returned titles would leak it into the edits and into remembered settings.

The same helper has to wrap AxisTitleFromEdit, which now takes the axis. It also covers the Y titles set in BuildAxisTitles, so typed and built titles look the same on the chart. Padding comes after turning ";" into line breaks. Tests should pin the exact padded strings, an empty Left title padding to "\n\n", and the edit keeping "Čas;[s]".